The transfer window and the clock window redo their captions every time they are activated. Returning from one of their own message boxes counts as an activation. A missing-text warning then reappears on every return, and a caption set while shown, such as "Retry" on the send button after a failed transfer, gets reset. Captions should be refreshed once per showing, or when the language block changes.

Right now FrmCom::Form_Activate simply calls SetLanguage, and event() calls it on every QEvent::WindowActivate. Qt sends that again when a message box we opened closes. If a text is missing, SetLanguage reports it, so the box can keep bringing itself back. A caption the window changed while shown, like cmdSendOK set to "Retry", is also overwritten by the stock text.

I'll keep the language offset the captions were last made from in an optional captionedOffset_. Form_Activate returns early if the offset is the same as texts_.Offset(), and otherwise stores it and captions. On QEvent::Show I reset the optional, so each new showing captions once. I could instead skip activations that follow a message box, but that means tracking every box. Keying on the offset also keeps a live language change working. FrmKlokken needs the same member and logic. The tests should pin down three things: the warning count stays fixed across reactivations and goes up when LanguageOffset changes, and "Retry" survives a reactivation but not hiding and showing again.